Several windows write a single table row in a try block. On a db::Error they cancel any pending edit and show an error dialog. Each copy is written by hand, and they drift apart: some cancel only if the table is editing, some cancel unconditionally, and some stop the surrounding operation. Saving a picture into the Pictures table in the photo album is one of these. These writes should share one behaviour for posting, cancelling and reporting failure, so every window handles a failed row write the same way.

Today storePicture in TFormPic puts an edit on the Pictures table. It calls insert if the table is empty and edit otherwise, but only when the table is not already editing. It then sets PictureField to the JPEG bytes and posts. If a db::Error is raised, it cancels the edit if one is still open and shows "Could not load the picture". The favorites, daily-value editor and ingredient-finder windows repeat this same try/catch with their own messages. I'm moving all of them onto one helper, writeRowOrSay in row_write.h. It takes the table, a lambda that prepares the row, and a failure message. It does the post, the cancel and the dialog, and it returns a db::RowOutcome so callers that must stop can test for Written.

For the photo album the return value can be ignored, because nothing follows the write. The lambda must not call post itself, since the helper posts. It must still keep the editing() check, so an edit the user already has open is reused. I also move the gradient_dialog include into sorted order. A test should check that a post that fails leaves Pictures out of edit mode and raises the error exactly once, and that a post that succeeds stores the bytes.